Restoring many files into the same folder is slow. For every file, the target re-checks every folder on the way down and tries again to make the destination, and it makes, renames and removes each file by its full path. Each file should instead be written in the folder that was already checked, without walking the whole path again.

Today `makeParents` runs `mkdir` on each component of `m_destination` and `lstat` on each prefix of the relative path, every time it is called. It rejects a prefix that is not a directory. The file itself probably goes through `m_tempPath`, a full path that is resolved again at each create, rename and unlink. With thousands of files per folder, almost all of that work repeats.

I'll remember the destination once it is made (`m_destinationMade`), and keep an unordered set of relative prefixes already found to be real folders or made by the target. Known prefixes are then skipped. I'll also open the file's folder once with `O_DIRECTORY` and keep the descriptor while later files go to the same folder. Files are then made, renamed and removed relative to that descriptor, using a leaf name and a temporary name built with a counter. Caching only paths would still leave the full path resolved each time, so the descriptor matters.

Edge cases:
- The empty folder means the destination itself. The user may reach it through links, so only subfolders get `O_NOFOLLOW`.
- `exists` should use `fstatat` when the parent matches the open folder.
- The destructor must close the descriptor.
- The begin, commit and abort paths still need rewriting onto the `*at` calls.

Tests should cover:
- many files in one folder, plus files at the top level;
- a link planted as a subfolder being refused;
- `exists` answering correctly for the open folder;
- the temporary file being gone after an abort.